The session now remembers words it has already composed, so that typing them again can skip composing. The differential test harness has no way to change the configuration in the middle of a session. So nothing checks that a remembered word still comes out right after the input method, tone style, spell checking, smart capitals or Unicode form change. That is exactly where a stale memory would show up. I want a scripted step that changes these settings on both sides and reloads, so the random tests can hit this case.

Today `SessionPair::step` accepts key names and a fixed set of events such as "!reload". It runs each one through `run` on both the engine and the reference session, each with its own `Side`. That `Side` holds a shared `World` whose `config` the sessions read. A reload already makes both sides pick up the config. What is missing is a way to change that config first. The engine session caches each word's typing and finished outcomes, keyed on its spec, options and smart caps. If a change in settings fails to reset that memory, the engine would replay a word composed under the old settings. The reference session, composing fresh, would then disagree.

I will add a "!change" name. It mutates both sides' configs the same way and then falls through as "!reload", so nothing new is needed in `run`. The mutation is deterministic. It moves `input_method` to the next entry in `METHODS`, wrapping around, and an unknown method ends up on the second one. It also flips the tone style between Old and New, toggles spell_check and smart_caps, and swaps NFC and NFD. Flipping every setting at once is what I want: NFD should bypass the cache entirely, and the other settings should make it start over. The new RepeatedWords test should type the same words again and again, mixed with events and "!change", and it should require both sides to agree.